Idle workers in the parallel trial evaluator are limited in how many of them can help with one trial's rows while every context is busy. The cap was computed once at construction from the thread and trial-worker counts. This leaves threads sitting idle even when a trial has rows free to take. Any idle worker should be able to help with rows that are on offer, while helpers still spread over the trials that offer them.

Today `work` picks a cap before calling `helps_.join(most)`. If `free_contexts_` is empty, the cap is `helpers_per_trial_`, set once in the constructor to max(1, (threads - trial_workers_) / max(trial_workers_, 1)). Otherwise it is the full thread count. `Helps::join` then skips any rows whose `inside` count has reached `most`. The cap exists so that trials offering rows later still find a helper free. But a walk that offers rows works through them itself while it waits. So a later trial that finds every helper busy is not held up by that, and the cap only leaves workers idle while open rows remain.

I am dropping the cap outright rather than tuning the formula. `join` already picks the open rows with the fewest helpers, and that alone spreads helpers across trials. `join` loses its parameter, and `helpers_per_trial_` goes from the class and the constructor. The comments in `work` and in `Helps` need rewriting to match. A test should check that with several rows on offer, successive joins go to the least-helped unspent rows with no upper limit. It should also check that spent rows are never joined and that `join` returns null when nothing is open.